The sources have no consistent layout. Some functions open their brace on its own line, trailing comments are hand-padded to wide columns, and a few statements run far past the width of the rest of the code. Every edit therefore risks whitespace churn, and reviewers have to read past alignment noise to find real changes. I want the whole tree, including the SQL text declarations, the schema code and the fuzz and stress helpers, in one uniform formatter-enforced style, with no change in behaviour.

Right now the declarations in the SqlTexts header carry trailing comments padded by hand to a column well past the code. The function definitions elsewhere put the opening brace on a line of its own. A handful of lines run long, such as the CREATE TABLE literal for 明细, the commonProjects list and the fromUtf16 call in the fuzz entry point. Nothing enforces a style, so each file drifted on its own. I would rather run the formatter over everything once than tidy each file by hand. A hand pass would drift again by the next edit, and a formatter run can be repeated and checked.

Letting the formatter own the layout has consequences I accept. Trailing comments are aligned only within a run of consecutive commented lines. The comment on diary() follows ledgerEntryToDelete, which has no comment, so it is no longer lined up with the block above it. The ledger condition comments still align as a group, just at a tighter column. Definitions get attached braces. Long literals and calls wrap onto continuation lines, and the string contents stay intact because the adjacent literals keep their splits and only their indentation changes. Lines containing Chinese text may measure differently from what the eye expects. So the formatter reflows commonProjects while leaving commonCategories as it is, and I leave that to the tool instead of second-guessing it.

No logic, signature, SQL text or string value should change. A clean build and the existing tests passing are the real check. Beyond that, the useful thing to pin down is that running the formatter again produces no further edits. That probably belongs in whatever check runs before merging, so future changes keep to the same layout.